When a list shows a long notice, such as the "no favourite filters yet" explanation, the notice row stays at a fixed height. The end of the message is cut off, and the button can sit on top of the text. The row should grow so that the whole message and its button fit, on phone and tablet widths alike.

Today every list returns NoticeItemView::kHeight (72) for the notice row, and noticeCell sizes the item to that same fixed height. The label wraps with any number of lines, but a message longer than about one line has no room, so it gets clipped. I want a single source of truth for the height. That is a static NoticeItemView::heightFor(message, buttonTitle, width). It measures the wrapped text with the label's own font at the width minus the margins, adds the button's space when there is a button, and never returns less than kHeight. setNotice then resizes the view to this height, so the height the table reports and the view's real height cannot drift apart. That is better than adding a second constant or measuring separately in each controller.

In AllListViewController I add a noticeHeight(tableView) helper that uses the table's width. The friends list and the all list call it from heightForRowAtIndexPath. The downloads screen uses the screen width instead. Its button-title logic moves into noticeButtonTitle() so that the height and setNotice agree. The initial setGeometry in noticeCell can keep kHeight, since setNotice corrects it. I need to handle a very narrow width by clamping the text width, the width minus the margins, to at least 1. The test should check, for each layout with and without a button, that the view's height equals heightFor. It should also check that the label is tall enough for the wrapped text and that nothing overlaps or extends below the notice.